The source-file tests have grown into many small cases that each check one narrow thing about parsing and rendering VB module text, and several of them overlap. The file is harder to read and maintain than it needs to be. I want these tests folded into fewer, denser ones that still guard the behaviour that matters: unedited files render back byte for byte (BOM, Japanese text, a missing final break, an empty file, trailing blank lines), a header at end of file gets a break before added code, and a line assigning to a variable named Attribute is not hidden.

The test file currently spreads source round-tripping over several separate tests. SourceFileRoundTrip.KeepsByteOrderMarkMissingFinalBreakAndJapaneseText loops over five texts and checks that renderSource(parseSource(...)) returns each one unchanged. EditedModuleKeepsTheHeaderByteForByte binds a form, adds a declaration and compares the full render. HeaderWithoutFinalBreakGetsOneBeforeAddedCode checks that inserting a line under a header with no final break produces a CRLF before the new code. SourceFileHiddenLines.AVariableNamedAttributeIsCode stands alone as well. None of these is wrong; there are simply too many tiny cases saying nearby things.

My plan is to move the round-trip loop and the header-without-break check into UneditedFileComesBackAsItWasRead, which already builds bindings and exercises render(), so all render-fidelity checks live in one test. The Attribute-variable check becomes a short trailing assertion in MemberAttributesAreHiddenAndStayBelowTheirHeader, with a comment naming what it guards, since both are about which lines count as hidden. I prefer folding them into existing tests over a new shared fixture: the checks are one or two lines each, and a fixture would add more structure than it removes.

While folding, I trim the inputs. The BOM-and-Japanese text no longer needs its Sub A() line; the BOM, the CRLF breaks, the Japanese comment and the missing final break are what the case is about. I drop the header-with-one-trailing-CRLF case, because the header-only and the header-plus-blank-lines cases around it probably cover the same paths. The Attribute check loses its End Sub and its codeLines.size() assertion and keeps only hiddenLines being empty, which is the actual claim: a line like "Attribute = 1" must not be taken for a member attribute.

The edited-form test goes away entirely. It asserts that adding a declaration keeps the form header byte for byte; whether another test still covers an edited module whose header survives intact needs a look before I drop it, since UneditedFileComesBackAsItWasRead edits a basic module with a simple header, not a form. If nothing does, the kForm-based user-control tests further down are the likely home for that assertion.

Edge cases the merged loop must keep are the empty string, a header with no line break at all, and a file that ends in several blank CRLF lines. The end-of-file header case must still expect exactly "Attribute VB_Name = \"basA\"\r\nOption Explicit", with CRLF inserted and no break after the added line. I name the loop variable other, and the binding headerOnly, so they do not clash with the binding already declared in that test.

The same cleanup runs through the sibling test files: the procedure-ownership tests merge their declaration-section and unterminated-procedure cases, the procedure-map test sheds some procedureAt checks, the case-insensitive lookup test goes, and the UTF-8 round trip moves into the malformed-sequence test while its separate incomplete-sequence loop goes. Whether the removed lookup test leaves find() uncovered also needs checking. In this file the tests should still pin down byte-exact rendering of unedited input and the hidden-line rule for Attribute.